When automatic PAT output fails to write a file during acquisition, whether a per-race file or the end-of-run meeting outline, the failure goes unreported and the log just omits the output line. The user should see a PAT output error naming the file and the reason, and pointing at the PAT output destination setting.

Right now, in the console fetch path, ThreadEnded calls OutPatRunEnd(control.FIPat) and logs "PAT開催要項出力" only when it returns true. OutPatRunEnd catches TPatFileError and returns false, which looks the same as "nothing to write" (not finished, or AutoOut off). The per-race output in TIPatThread::StoreStep and the GUI's OnThreadEnd behave the same way. The cause is that the exception text is thrown away inside the catch.

I'll pass an optional std::string* failure through OutPatRunEnd, PatRaceOutput's lambda and TIPat::OutputRace, filling it with e.what() when it is given. I'm keeping the bool return unchanged, so "wrote" and "failed" stay separate, and I'm not rethrowing, which would break callers that rely on false. The new TIPatError::PatOutput kind gets its own title, and a PatOutErrorText helper adds the hint about 「PAT出力」. The failure string is only reported when it is non-empty, so the AutoOut-off case stays silent. Tests should block the output with a directory where the file goes, then check that the error names the path and the reason.